On a small or low-resolution screen the main window opens at its fixed opening size and can end up bigger than the screen, with its title bar or bottom edge out of reach. The left column of section tiles and the section panels cannot shrink, so parts of them are cut off. The window should open fitted to the screen's available area, frame included, and centred on it. Any column that doesn't fit should scroll instead of forcing the window to grow. The tile of the section currently shown should also be visibly marked, so the user can tell where they are.

Today the constructor lays out the main window as a horizontal row. On one side is the left column built by buildLeftColumn(), placed directly. On the other is the P_Content stacked widget holding the section panels, with a stretch of 1. A LinkStatusBar sits below. After the sections are added, the window calls resize(OpeningSize) and then moves so its centre matches the centre of the primary screen's available geometry. Nothing checks OpeningSize against the screen. Neither column can get smaller than its minimum size hint either. So on a screen smaller than the opening size, or smaller than the columns' minimums, the window is simply bigger than the screen.

I want both columns inside a QScrollArea with no frame. For the content side I put P_Content into a scroll area with setWidgetResizable(true), which lets it fill the area when there is room and scroll when there isn't. The stacked widget then sits inside a viewport, so I give it WA_StyledBackground. That way a stylesheet background still paints on it. The left column gets its own scroll area with horizontal scrolling turned off. Its width needs care: a resizable scroll area would otherwise stretch or squeeze the column. I fix the area's width to the column's minimumWidth, and add the vertical scroll bar's sizeHint width only when the area's height is below the column's minimumSizeHint height, meaning only when it really has to scroll. That choice depends on the current height, so an event filter on leftColumnArea_ reruns fitLeftColumn on every Resize. The filter then falls through to QMainWindow::eventFilter. Reserving the scroll bar's width all the time would have been simpler, but the column would look slightly too wide on a normal screen.

For placement I move the resize-and-centre step into placeOnScreen. It passes OpeningSize, the available geometry and an estimate of the frame to openingGeometry, which probably lives in the WindowPlacement helper being added next to this. The real window-manager frame is only known after the window is shown. So I estimate it from the style's PM_TitleBarHeight plus a 4-pixel border on every side, which is close enough to keep the title bar on screen. If there is no primary screen I just resize to OpeningSize, as before, without moving.

For the marker, showSection already changes the current widget in P_Content. After that it can walk the three tiles (Connect, EditProject, DownloadData) and call setCurrent on each, true only for the section being shown. SectionTile::setCurrent sets WidgetStyle::CurrentProperty on the button and unpolishes and repolishes it, because a dynamic property change does not restyle the button by itself. The stylesheet needs a rule keyed on that property. That rule, and the constant, still need a look in WidgetStyle.

Alongside this, the header gains the QScrollArea forward declaration, the leftColumnArea_ member, the eventFilter override and the two private helpers. The section panels also need their layouts and titles unified through a shared SectionLayout helper. Their margins now come from one place, so they behave the same when they scroll.

Tests should cover openingGeometry directly: the size is clamped so the size plus the margins fits inside the available rectangle, and the result is centred. They should also cover that the opening size comes through unchanged when it fits. For the window, I'd check that the left column area's fixed width equals the column's minimum width when tall enough, and grows by the scroll bar width once it is shorter than the column's minimum height. I'd also check that after showSection only the matching tile's button carries the current property.